The maximum-likelihood threshold method is slow in simulation. Every answer is applied at once to all grid candidates, each needing a normal-CDF evaluation, even though most candidates are far below the best score and can never become the estimate. I want adding an answer and estimating to do only the work the estimate actually needs. The estimate and every candidate's score must stay identical, bit for bit, to the plain computation, because tests compare against it exactly. Asking for any single candidate's score must still return its full, up-to-date value.

Right now `add` loops over every candidate in `logLikelihood_` for each answer. It computes a z-value and a normal-CDF probability, then either adds its log or marks the candidate impossible. `estimate` then takes the maximum of `score` over all grid points and averages the grid outputs that tie with it. The costly part is the per-answer sweep over the whole grid, and most of that work goes to candidates that are hopelessly behind.

Every term is the log of a probability, so it is at most 0. That means a candidate's partial sum is an upper bound on its final score. I can store the answers in `add` and keep a per-candidate count of how many answers have been applied. A candidate is then only brought up to date when it could still reach the best score. In `estimate` I first fully score the candidate with the highest bound, so the running best starts high. Then I catch up every candidate whose bound is still at or above that best. Anything left behind has a bound, and therefore a final score, strictly below the best, so it cannot tie. The averaging then only considers candidates that are fully applied. I prefer this to caching probabilities or reordering the sums. Each candidate still adds its terms in answer order, so the floating-point results are unchanged.

The bound needs care. An impossible candidate scores the impossible score. A candidate that is still possible can have a raw sum below that value and later turn impossible, which would raise its score. So the bound has to be the maximum of the sum and the impossible score, not the bare sum. Once a candidate is impossible, catching up should stop and mark all answers as applied. Because `score` now catches up, both `score` and `estimate` lose `const`, and the header needs the answer storage and the applied counts.

The existing bit-for-bit test checks the estimates against the plain version. I also want it to compare every one of the 650 candidates' scores with a plain per-candidate computation, including the ones the estimate skipped. That catches bugs in lazy catch-up. The pseudo-answer test has to drop `const` on its method object.